Nothing in the picture tests checks that a workbook's pictures and their placements survive being saved to raw bytes and loaded back. A book with pictures placed on a sheet can be saved with QT_Book_SaveRaw and reopened with QT_Book_LoadRaw, but nobody has confirmed that the picture bytes and the placement details come back unchanged. This needs checking in both the legacy .xls format and the .xlsx format. If a round trip quietly drops a picture, re-encodes it, or shifts a placement's position, size or offsets, users lose data without any error being reported.

The picture tests already cover adding pictures, placing them with QT_Sheet_SetPicture and QT_Sheet_SetPicture2, and reading each placement back through QT_Sheet_GetPicture as nine integers. All of these checks run inside a single in-memory book. None of them go through QT_Book_SaveRaw and QT_Book_LoadRaw, so a regression in how pictures are written to, or read from, either file kind would go unnoticed. The fixture is parameterised on GetParam(), which picks between xls and xlsx, so one new test case covers both formats.

I want the placements to differ from each other so that a mix-up between them would show. One is placed with the default arguments, one goes through SetPicture2 with an explicit width, height and offsets, and one passes an extra argument through plain SetPicture. I use both a PNG and a JPEG, so each picture type's stream ("PNGf" and "JPEG") gets checked against the original file bytes via FileBytes. That catches any re-encoding. The save needs a filename with the right extension for the parameter, and the target book has to be made with NewXlsBook or NewXmlBook to match. I assume the picture ids stay the same after loading, since the test looks them up by the original ids. If that assumption turns out to be wrong, it is worth finding out.

Rather than writing the nine expected numbers out by hand, I record each placement's GetPicture lines before saving and compare them after loading. Hand-written values would tie the test to how each format rounds anchors. Capturing them first only asserts that the round trip leaves them unchanged. The test should also check that QT_Book_LoadRaw returns 1 and that QT_Sheet_PictureSize on the first sheet is 3, so missing placements fail clearly instead of producing an index error.